When the session gets a kill, a hangup or a quit signal, it should end the way QUIT does, with open files flushed, instead of dying partway through. Separately, SMPS and SMPI should only check that their output file can be written, not open it early. With files that have a second name now written in place, that early open briefly disturbs the existing file.

In commnd_, each command starts by calling nxchar_ for the next input. Only LINEND == 0, the end of input, leads to the QUIT-like exit, which sets INTMODE to 0, calls FFLUSHALL_ and returns. Now that SIGTERM, SIGHUP and SIGQUIT are caught, I want that exit to run for them too. I check terminatesignal_ before reading, so no new read starts once a signal has arrived. I check it again after reading, because a signal can break off a wait for input. What happens after the return, probably endbysignal_ ending by the signal's default action, still needs a look in the caller. A test should cover a signal raised between commands and one raised during a blocked terminal read. In both, the session should end without running another command, and pending files should be flushed.

In dosmps, lunget2_ with mode 2 opens a new version of the file, and FDROP_ then throws it away. Until now that left the old file alone, because the scratch file was separate. A file with a second name is now written where it is, so this probe would change the real file and then have to put its old text back. Mode 3 checks writability without opening anything, so the FDROP_ goes. I still have to confirm that lunget2_ handles mode 3 that way. The 195 error when the check fails stays the same.